On Windows the command-line tool prints wrong output. Any printout that goes through Qt's font handling shows boxes instead of glyphs. Non-ASCII text in the console is garbled. The tool should produce correct, readable output on Windows. It should keep working on Linux machines that have no display.

Right now cliMain forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and it does this on every system before constructing QGuiApplication. On Linux that is what we want, because there may be no display and the tool never opens a window. On Windows it is the cause of the problem. The offscreen platform there knows no system fonts, so anything rendered comes out as boxes. Windows always has its native platform, so nothing is gained by overriding it. Separately, the tool writes UTF-8 through QTextStream, and the Windows console only shows it right once its output code page is set to CP_UTF8.

I'll gather the platform-specific setup in one small helper in the anonymous namespace, called just before QGuiApplication is constructed. On Q_OS_WIN it calls SetConsoleOutputCP, which needs windows.h. Elsewhere it keeps the existing offscreen default, still respecting a user-set QT_QPA_PLATFORM. I'm not changing the Windows case to honour QT_QPA_PLATFORM, because there we simply leave it alone. A test should check that a Windows printout renders real glyphs and that accented text reads correctly in the console. It should also check that Linux still runs headless.